When `FaultRows::forEachSince` is called with an invalid (null) `QDate`, it should walk every row in the table. Callers with no cutoff day need this to read all fault rows through the same path, and a test should fix that behaviour.

The test `LargeCountersAndDatesRoundTrip` already checks `forEachSince` with a real day, QDate(1999, 12, 31), and expects only the one matching id. Nothing yet says what happens when the date is null. Today a null `QDate` probably turns into an empty or invalid value in the query. That would match no rows or fail, rather than matching all of them. I still need to look at how `forEachSince` binds the day. I plan to treat an invalid date as "no lower bound" and drop the date condition. I prefer this to making callers pass some very early sentinel date. A sentinel is fragile against the large and odd dates this test deliberately stores.

In the test I clear `since`, call `forEachSince(QDate(), ...)`, and assert that it succeeds. I then expect exactly `rows[0].id` and `rows[1].id`, in that order. That pins down three things: both rows come back, none are dropped for their dates, and the order stays stable.